Tests reach the machine's own D-Bus unless each one remembers to point DBUS_SYSTEM_BUS_ADDRESS somewhere dead, and none of them covers the session bus. A test that forgets can talk to the real udisks2 or other services. Every test should be cut off from both buses by default.

Right now the isolation is done test by test. In this file the Machine fixture and missingProbesLeaveItemsAsTheyWere each set DBUS_SYSTEM_BUS_ADDRESS to a unix:path under tree.root() that does not exist. The tray sleep test does the same thing with the same "no-bus" name, and DiskFixture does it with "none". Nothing does this for DBUS_SESSION_BUS_ADDRESS. Any new test that leaves the line out talks to whatever bus the runner happens to have, so results depend on the machine.

TempTree already redirects HOME, the XDG variables, TIDEWELL_SYSROOT and TMPDIR, and it restores them afterwards, so the constructor is the natural place to also point both bus addresses at missing sockets under m_root. With that in place, the per-test setEnv calls in this file and the others are redundant and should go. A test that really needs a bus starts a PrivateBus, which probably sets the variable itself after TempTree does. I still need to check that it is constructed after the tree so the order holds. The header comment should mention the buses. The existing tests, now without their own overrides, should still find no bus.